The button tests spend a fixed 200 ms after showing the dialog, and again after every look switch, waiting for the form to paint. That slows the suite and still guesses at timing. The test of a press that closes a drop-down menu also carries its own timer callbacks and globals and retries up to three times. If its timer fires before the menu is up, nothing closes the menu and the test can hang. The tests should only drain pending messages, every open menu should be ended within a time limit, and a menu that reopens should fail the test.

Right now TButtonDialog shows its form and then calls Application->WaitUntil(nullptr, 200). The look test in ImagesStatesAndBothLooks does a full InvalidateRect on the form and waits another 200 ms before each screenshot. Nothing in these tests needs wall-clock time to pass. They need the queued paint and layout messages handled. So I want Application->ProcessMessages() in both places. I'm also dropping the explicit InvalidateRect. I expect that switching the classic look and calling SetFlat already invalidate what they change, but I still need to check that the screenshots come out right without it.

ThePressThatClosesTheMenuDoesNotOpenItAgain is the messier one. It keeps file-local state in ClickTarget, ClickAt and ClickPosted, plus two timer callbacks, PostClosingClick and EndStuckMenu, on the bare ids 1 and 2. It arms a 100 ms timer, calls d.Drop->Click(), and counts on the menu being open by then. If TPopupMenu::Current() is still null when the timer fires, the callback returns without posting. The menu then opens with no timer left to end it, and Click() blocks. The three-attempt loop only helps when the menu opened and closed early. It does nothing about that hang. Also, when EndStuckMenu fires, nothing records it, so the only sign of a reopened menu is the Drops count.

The helper file already has TypeIntoMenu with a watchdog timer that ends an open menu and reports a timeout. I'm adding two functions next to it. RunEndingMenus runs a callable under that end-menu watchdog and returns false if it had to end a menu. PostWhileMenuOpen arms a 50 ms timer that runs a caller-supplied post function, which returns whether it actually posted. It then shows the menu through RunEndingMenus with a 5000 ms limit and succeeds only if the show ended on its own and the post happened. Both use named timer ids next to KeysTimer and EndTimer rather than 1 and 2. That keeps them from clashing with the other helpers. I'd rather do this than patch the test's local callbacks with another watchdog, because other menu tests will need the same "act while the menu is open" step.

With those two helpers the test reads straight through. It computes the button's screen point once. Inside the post lambda it checks TPopupMenu::Current() and uses PostClick on the button, so PostClick needs a check that it exists in the helpers and posts the press and release the way the old code did. The Sleep(5) stays, so the press still arrives a few milliseconds after the menu closed and the button has to tell the presses apart by time. ProcessMessages then runs under RunEndingMenus with the 3000 ms limit. The later check with Sleep(20) and TypeIntoMenu stays, now posting to the local button handle instead of the global.

On edge cases, a single attempt replaces the retry loop. If another program steals activation and closes the menu before the post, the test now fails through the ASSERT instead of quietly retrying. I accept that, because a silent retry hides a real regression just as easily. If the menu never opens, the post lambda returns false, Posted stays false, and the ASSERT fails rather than hanging. If the post is too slow, the 5000 ms watchdog ends the menu.

The test should pin down a few things. The closing press does not reopen the menu, which shows up as RunEndingMenus returning true and Drops staying at 1. The button is not left down and nothing was chosen. A press that comes later by the clock opens the menu again, so Drops reaches at least 2.